The filter stage gives flat pictures (screenshots, user-interface images with gradients and plain rectangles) the colour image or delta filter, whether they sit behind a BMP header or come as raw content. Their rows are also mistaken for tables of records. LZ copies such rows almost for free, so the filtered bytes pack larger than the raw ones. Flat pictures should stay plain in all three cases. Smooth pictures, sound, x86 code and real tables should still get their filters. Planning should not become noticeably slower.

Today judgeUnit scores the raw bytes and each filter's output with estimateBits. That is the order-0 entropy multiplied by one minus repeatShare, where repeatShare is the share of positions whose 4 bytes hit a 4096-slot hash of recent values. A filter without a hint wins if its estimate comes below the plain one times filterGain (0.88), or deltaGain (0.6) for delta, minus recordBits. Table runs found by recordRepeats skip all of this and always get delta blocks from `from` to `to`.

This model cannot see why a flat picture packs well. Long matches at a row's distance, repeated recent distances, and copies from the unit before all cost almost nothing in LZ, but the estimate gives the raw bytes only a partial discount. The prediction residues of a gradient behind hard-edged boxes have low order-0 entropy, so the filter looks cheaper when it is not. Tuning the gains would not fix this, because the error is not a constant ratio: it depends on how well LZ does. So I want a cheap model of the LZ stage itself. It is a greedy parse that tries the four recent distances (at 3 bytes or more) and the last position with the same 4-byte hash. It takes whichever match saves most against order-0 literal prices, and prices the tokens the way the encoder's tables code them: a main alphabet of literals and match kinds, length and distance-slot alphabets, raw extra bits, and at least one bit per symbol. For the raw bytes, the parse may also copy from up to 64 KiB of earlier bytes in the chunk being planned, because LZ does copy rows across units. The filtered output gets no history, since its preceding bytes would be transformed too. That errs toward leaving data plain.

With a better estimate, one gain of 0.9 can serve every filter. Media and delta units also carry a slack of 1/16 bit per byte, because on units that LZ codes in a few hundred bytes the estimate's error is as large as the saving. Table blocks get no slack. If the ceiling is zero or below, nothing can pay and I return early. Table runs must now pass this check block by block. A block that fails is skipped without advancing `done`, so its bytes are later judged in units along with whatever follows.

Cost is the main concern. The LZ estimate is far more expensive than the old one, so I compute the ceiling only once a smooth candidate exists, or when a hint applies. The candidate is still picked by order-0 entropy, and the LZ check runs only on the winner. In the hint path I choose between green taken out and left in by order-0 entropy too, and then check once. Audio transforms run only when the best delta has 1, 2 or 4 channels, and image transforms only when it has a multiple of 3. A four-counter histogram keeps runs of one value from stalling, and imageEncode probably needs its branchless, vectorisable rewrite.

On edge cases: the colour image choice with noGreen must be costed with greenStart set to size. History is clamped to the distance from planData_, which needs a historyBefore helper in the header. The hash table is seeded from the history bytes before the parse begins.

Tests should check that a flat BMP plans no blocks, and that raw flat pictures with row lengths of 2100 and 12288 plan none either. That covers both the hint path and the table-detection path. The existing tests for smooth images (stride 2100), stereo sound, x86 code and delta tables must keep passing unchanged. The fixtures need a flat-picture generator and a flat option for bmpFile.